The simulated camera gives a session to every program that opens it, so two programs can share its one current folder, bulk pipe and stream. A real USB camera serves one program at a time. Opening while another session holds the camera should fail. Callers should be able to tell "busy" apart from "not plugged in".

Today CameraModel::Open returns a fresh session token whenever the camera is plugged, and 0 only when it is unplugged. A second client gets its own session while the first one is still live. Both then drive the model's single current folder and bulk pipe, which no claimed USB interface would allow. The model already keeps a set of sessions. So Open can refuse while that set is non-empty and log which session holds the camera. An optional `busy` out-parameter separates that refusal from "unplugged", and it defaults so existing callers still compile.

A session dies at unplug, so once the camera is plugged back in, a new Open must succeed. That probably means the unplug path has to clear the sessions set; I need to check that. The refusal also has to travel outward. The wire protocol needs a negative OP_OPEN result. The sim backend has to read it as busy rather than absent. Device_Open should set errno to EBUSY or ENODEV, and the USB backend should map a failed interface claim to EBUSY. Tests should pin down several things: a second open while one is held gives busy, an open while unplugged is not busy, the camera is free again after plug and after Close, and a refused open leaves no connection behind.